Locating a row by its key in a large grid that is read page by page should go straight to that row. It should not read through the rows that come before it. This has to hold when the sort column has many empty values, as with bookings that have no option date, whether the order runs up or down and whether or not a filter is applied. The locate should read only a bounded number of rows: the reload's first page and count, what it takes to place the key, and the key's own page.

Today `SqlDataset::locate` always goes through `findRow`. It passes a `field = :locate` condition and a row test that compares the column's text, and `findRow` can end in `scanFor`. I still need to look at how `findRow` picks its path and when it falls back to scanning. In a keyed order, where `m_shown.key` is the single quoted key field closing the order, there is a cheaper way to learn the row's position: count the rows that sort before it. That count is the row's index. If the model does not hold all rows, reading the row at that index loads only that row's page.

The count needs the key row's own values for every term of the order. I take `m_shown.order`, strip the leading ORDER BY, and split it with `orderTerms`. For each term I keep the expression and note whether it is DESC. One query selects those expressions for the row `WHERE key = :lockey` over `m_shown.rows`. A second query counts rows that match the key row on the terms before some term and come earlier on that term. Each term gives at most one alternative, and the alternatives are joined with OR.

NULLs need care, and they are the case the new test rows cover. Most bookings have an empty OPSIYON. I rely on NULL sorting first in ascending order and last in descending order, on both engines we run. So in ascending order, "earlier" means NULL or less than the value. In descending order it means greater than the value. If the key's own value is NULL, nothing comes before it on an ascending term. On a descending term, every non-NULL value comes before it. Equality on a NULL value has to be written as IS NULL, not as a bind. An order that states NULLS FIRST or LAST breaks this assumption, so I refuse it and return -1. I also return -1 when the key row is not found exactly once or when a query fails. If no term yields an alternative, the count is 0.

The count has to respect the filter. `m_shown.from` probably already carries the filter's WHERE when there is one, so I need to know whether to append with AND or to start a WHERE. `Shown` gets a `filtered` flag. `shownNow` sets it from `m_filter` at the point where it wraps the text as `FROM (...) FLT`.

In `locate`, this fast path is only a shortcut, never the final answer. It runs only when `!m_model.holdsAllRows()`, the key is non-empty, and the located field is the key. I check that the index is in range and that the row there really holds the wanted value before I call `setCurrentRow`. In every other case I fall through to the existing `findRow` path unchanged. That covers a -1, a parse I got wrong, a key row that the filter excludes, and a disagreement in comparison semantics between the engine and my expressions. Replacing `findRow` outright would be riskier, and this way the existing behaviour stays as the safety net.

The test should pin down two things. First, the located row and key are correct with empty values first in an ascending SQL order, and with empty values last under a descending header sort on OPSIYON. Second, the row budget holds. Placing the key now costs its order values plus one count, so the bound rises from 2 * Page + 2 to 2 * Page + 3. That bound must still rule out reading the rows before the key. The existing checks that the pages keep rows where the numbering puts them should continue to pass.